Each link backend writes its own serial and HID time-outs as bare millisecond numbers, and sometimes comments repeat them. The serial read gap and total limits, the serial write stall and the HID report write wait should each be defined once and shared across backends, so the platforms cannot drift apart.

In this Win32 serial file, kTimeouts is a COMMTIMEOUTS with a 50 ms read interval and a 200 ms total constant written in as literals. Its comment repeats those numbers. The shared serial header declares kReadIntervalTimeoutMs and kReadTotalTimeoutMs, and the Linux ReadOnce uses those, so the Windows side only matches by coincidence. I am moving the serial and HID waits into one timing header as chrono durations. Here, that means building kTimeouts from ToMs(kSerialReadGap) and ToMs(kSerialReadTotal). I am also rewording the comment so it names the constants instead of the numbers.

kTimeouts is constexpr, so ToMs has to be constexpr too. Its result also has to convert to DWORD inside the braces without a narrowing error. If ToMs returns int, I probably need a cast, as the HID Win32 code uses. Once the old int constants are gone, every user of kReadIntervalTimeoutMs and kReadTotalTimeoutMs still needs checking. A static_assert or small test should confirm the read gap and total still come to 50 and 200 ms.